The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `RunItem` calls, assertion messages and `printf` format strings. Some `if`/`else` chains and short bodies are packed onto one line. Trailing comments in structs use uneven padding, and a section header is followed by a doubled blank line. I want these test files brought in line with the style the rest of the code follows, with no change to what any test does. That way formatting checks and future diffs show only real changes, not whitespace noise.

In this test file, the way of reading a page's values is written as a three-branch `if`/`else if` chain, with each branch's statement on the same line as its condition. The `WriteSeen` and `Opened` structs pad their trailing comments by hand, and the columns they land on differ from one struct to the next. Several calls are written as single very long lines. These include the `RunItem<TConfigForm>` call whose lambda walks every page, the `ButtonOf` ternary in `WriteDialog`, the streamed messages on `ASSERT_FALSE(fresh.isEmpty())` and `EXPECT_TRUE(SaysOk(again))`, the `for` loops that append "[box]" texts, and the summary `printf`. The "driving a dialog" section header is also followed by two blank lines. None of this is wrong behaviour. It is layout that the formatter would not produce, probably because the code was typed by hand and never run through it.

The other test files have the same symptoms. They have one-line `if (...) { EXPECT...; }` bodies, a one-line `AllButLast` function, a long initializer table of environment variables, and trailing comments with extra spaces. I want all of them treated the same way in one pass, so the test tree is consistent.

I could hand-edit only the worst lines, add format-off markers around them, or loosen the formatter configuration. Hand edits tend to drift again, and they rarely match what the tool would choose. Markers and configuration changes would hide the inconsistency rather than remove it, and a configuration change would ripple into the non-test code. So I simply run the formatter over these files and accept its output. Statements get broken at the column limit. Each branch of an `if`/`else` goes on its own line. Braced bodies are expanded. Trailing comments are realigned per group: where `outcome` has no comment between two commented fields, the `oid` comment is no longer forced to the same column as those above it.

The one thing I have to watch is that no meaning changes. The split `printf` format string still works, because the two adjacent literals concatenate into the same text, and the argument list is untouched. In the dialog test's `printf`, the ternary that takes `.c_str()` of a temporary string keeps the same expression, only wrapped. The streamed assertion messages keep every operand in the same order, so failure text reads exactly as before. The single `EXPECT_*` bodies, already in braces, are only spread over more lines, which does not alter control flow. The `if`/`else` chains pair the same conditions with the same statements, and each `else` still binds to the `if` it did before. The reformatted lambda bodies inside `RunItem` and `RunItemAndInspect` contain the same statements at a deeper indent.

Since only whitespace and line breaks change, no production code needs touching, and no helper names or signatures move. Any other files the formatter finds out of style can be included in the same sweep, but I keep the scope to formatting and leave out any logic tweaks, so the change stays reviewable as pure layout.

There is no new behaviour to pin down. What matters is that the existing suites pass unchanged, including the fault, window, editor-page and viewer-command tests. It also matters that running the formatter again over these files changes nothing, so the layout is stable and later edits only show real differences.